The archive tests can only reach the one PostgreSQL server that all of them share. Two kinds of behaviour therefore cannot be tested. The first is a server that stops and later comes back. The second is a server that accepts only TLS connections over TCP, checked against each TLS mode and against a CA certificate. Stopping or reconfiguring the shared server would break the other tests.

The test helpers need a way to bring up a private, throwaway server for a single test. It should start empty and be reachable through its socket or over TLS. It should be possible to stop and resume it, and to tear it down afterwards.

The shared test header already has what the server tests rely on: a `RawConnection` for direct SQL, `messageOf` for the Spanish message of an `ArchiveError`, and a helper that holds a database and its `ArchiveLocation` on the common server. All of it assumes that server stays up with its usual settings. The archive code now accepts a `tlsMode` and a `tlsCaFile`, turns them into `sslmode` and `sslrootcert` options, and gives advice when a connection is refused for encryption or certificate reasons. None of that can be exercised against a server whose TLS settings I can't choose. A server that disappears mid-session can't be tested either.

I'll add a helper class that drives a shell script (tests/archive/postgres_server.sh) through `QProcess`. The script gets an action, a scratch folder under /tmp named from the pid and a counter, and, when starting, a port. The build has to pass the script's path as `LIMDET_PG_SERVER_SCRIPT`. I'll guard the whole class on that macro so the header still builds where no PostgreSQL tooling is set up.

The constructor runs either "start" or "start-tls". It then connects as "limdet" to the `postgres` database through the socket folder and creates an empty "laboratorio". If either step fails it throws `std::runtime_error`, so a test stops early rather than passing against nothing. The destructor runs "stop". Copying is deleted, so only one object ever owns a given server. `halt()` and `resume()` stop the server while keeping its data, then start it again. Each script call waits at most 120000 ms and counts only a normal exit with code 0 as success.

For access I'll give `location()` through the socket folder. I'll also give `tcpLocation(tlsMode)` on 127.0.0.1 with the mode set, plus `certificate()` pointing at the self-signed server.crt in the folder, and `raw()` for the test's own SQL. Running a second server is simpler than reconfiguring the shared one, and it leaves the other tests alone.

The port is 20000 plus (pid·7 + counter) modulo 20000, so it stays between 20000 and 39999. That spreads concurrent test processes apart, though a clash with something else on the machine is still possible. The counter is a static `std::atomic<int>`. It is incremented when `folder_` is initialized, and `port_` is declared after `folder_`, so both use the same value. I still need to check that `<atomic>`, `<memory>`, `<stdexcept>` and `getpid`'s header are already included. `QProcess` must be added.

The tests built on this should pin down a few things. On a TLS-only server, "disable" must be refused with the advice about encrypted connections. "require" must connect. "verify-ca" must succeed with `certificate()` as the CA file and fail without it, giving the certificate advice. After `halt()` the archive must report the lost connection, and after `resume()` work must carry on.